The "Horarios..." entry in the main window's catalog menu does nothing when chosen. Users cannot maintain normal or overtime schedules. Choosing it should open the schedules maintenance window, non-modal like the departments and employees entries, so schedules can be edited in the app.

In MainWindow::buildEntries, the itm_Horarios entry ("&Horarios...", described as maintenance of normal and overtime schedules) is declared with an empty action, {}. The menu item shows up but opening it does nothing. Its neighbours, Departamentos and Personal, use nonModal<DepartmentsWindow>() and nonModal<EmployeesWindow>(). The schedule window is now being built elsewhere, with editors for hours-based schedules and overtime on shared option-group and time-field helpers. So the menu entry should open it.

I am keeping the same pattern rather than writing a custom launcher. I include ui/catalogs/schedulewindow.h next to the other catalog includes and pass nonModal<ScheduleWindow>() as the entry's action. The inDivision condition and the enabled flag stay as they are, so availability is unchanged. ScheduleWindow probably needs a constructor that matches whatever nonModal expects, such as taking the prompter or parent that the other catalog windows take. I still need to check that. A test should pin down that triggering itm_Horarios opens a ScheduleWindow. It should also check that triggering it a second time behaves the way the other non-modal catalogs do.